When the scratch database header gets cut short on disk after a partition has been created, taking the lock again rereads that damaged header and the in-memory state goes bad. Either the partition no longer reports its known size, or a newly allocated issue record cannot be accessed. Locking a truncated header should report what it cannot trust and keep the header it already held, so work can continue.

The situation I care about starts from a released lock. A partition has been created with space, and then the on-disk header shrinks to some length before Lock() runs again. Lock rereads the header. When it trusts whatever the shortened file gives, the size word or the issue-table fields can come out as zero or garbage. A fresh sdb_MMapPartition(0) then no longer reports 4000, and AllocateIssueTable(1) hands back an index whose AccessIssueTable is null or lies outside the mapped page. The fix I want in Lock: when the reread header cannot be trusted, emit a message and keep the previously loaded header. Failing the lock outright is not what I'm after, since callers expect to go on using the partition they already have.

The test has to cover every cut point that matters: inside the first words, around kSizeWord and kSizeWord + 24, at kIssueCapacity and kIssuesUsed + 4, and at half a page. Each case runs in a bounded child so a crash counts as a failure. The child returns bit flags, 1 for a lost size and 4 for a missing issue record, which makes a failure message say which part broke. At the end I restore the clean file.